The annotation model tests contain one test that is about hot reload, not annotations: it edits the Post effect file, reloads every shader, and checks that recorded values survive. That coverage belongs with the other reload tests. Keeping it here makes this file depend on the reload code and splits reload behaviour across two places. The annotation tests should cover only how parameters are listed for the panel.

Right now ReparseKeepsRecordedValuesAndRestoresThem sets Intensity through the panel's handle, sets a hidden parameter through GetParameterByName, and writes only four bytes into the Tint colour. It then rewrites FX\Post.fx with a new Intensity default and calls ReloadAllShaders. It expects Intensity and Hidden to keep their values, Tint's x to go back to 1.0 because four bytes do not make a colour, and at least one commit on the inner effect. This test is the only reason the file includes overlay/hot_reload.h.

The reload test SetValuesStayAndUntouchedDefaultsFollowTheFile already checks a value set through the panel (Tuned) and one set through a game handle (Game), both against an edited default. So I only need to move the two checks it lacks. I add a float4 Tint to its source, set four bytes into it, and then check that Tint's vectorValue.x is 1.0 and that there is at least one commit. With that in place I can delete the test here, along with the include. Param and InnerFloat are still used by the remaining annotation test, so their new home has to stay visible to this file. The annotation test that checks the 15 parameter names stays as it is.